The line reader's tests are hard to follow. One test mixes two unrelated behaviours: it consumes a line of megabytes whole, and it stops reading a file at the size the file reported when reading began. Its helper device is declared between tests, outside the anonymous namespace. The language-list tests are split in an awkward way and compare entries one at a time. Reorganise the tests so that each one names and pins down a single behaviour, and keep coverage at least as strong as it is now. That way a failure points straight at what broke.

Today the test for long lines, KeepsTheFirst128CharactersOfALongLine, feeds a 128-character line and then a 200-byte line. It expects 128 'a's, then 128 'b's, then "next" from a final line with no line feed. A separate test, ALineOfMegabytesIsConsumedWholeAndAFileReadToItsSize, checks the same truncation with an 8 MiB line of 'z'. In its second half it builds an EndlessFile that claims 1 MiB and never runs dry, and it checks that the reader stops at that claimed size. Two behaviours in one test means the name is a compound sentence, and a failure does not say which half broke.

The truncation property is really one rule: a line of any length keeps its first 128 characters, and the rest is skipped up to the line feed. A 200-byte tail probably fits inside one read buffer, so it does not prove that skipping carries on across buffer refills. An 8 << 20 tail does prove that. So I fold the megabyte case into the existing truncation test, replace the 200 'b's with 8 << 20 'b's, and rename the test KeepsTheFirst128CharactersOfALineOfAnyLength. I add a short comment saying the tail is consumed across many buffers, so nobody shrinks it back to a convenient size later. The 'a', 'b' and "next" expectations stay as they are. They still pin that the line after the huge one is read correctly, which is what the "after" check in the old test did.

What is left of the old combined test becomes AFileIsReadNoFurtherThanTheSizeItHadAtTheStart. It keeps the EndlessFile checks and the follow-up list check unchanged. Only the test name and the loss of the megabyte preamble change.

EndlessFile itself currently sits after the closing of the anonymous namespace, in the middle of the tests. That gives it external linkage. Another test file defining a class with the same name would probably be an ODR problem that nobody notices. I move it up next to the Reader helper, inside the anonymous namespace. I trim its comment to describe only what the device is. The "read up to the size it claimed" part describes the reader's behaviour, and that now lives in the test name. The class body stays the same: size() returns the claimed value, readData fills with 'e' and always returns maxSize, and writeData returns -1.

For the language list there are two tests. One checks that empty lines are skipped and an unterminated last line is dropped. The other checks that a 129-character line ends the list. Both are about where the list ends, so I merge them into SkipsEmptyLinesAndEndsAtAnOverlongOrUnterminatedLine. While doing that, I compare the whole result against a std::vector<QByteArray> instead of using ASSERT_EQ on size plus checks on single elements. The old 129-character test checked only entries[1] and the count, never that the first entry was "a". A whole-vector comparison pins everything and prints both vectors on failure. The inner braces have to be wrapped in parentheses so the macro does not split on the comma.

Edge cases to keep: 128 characters exactly is still accepted as a list entry and 129 ends the list. The "\r\n" on the first entry is still stripped. The trailing "d\n" after the long line must not appear. Nothing outside this test file needs to change, since the reader's behaviour is untouched. The 8 MiB allocation makes that test a little heavier, but it stays within what the old megabyte test already did.